Every voice with a pitch envelope (tom, kick, the 808 and 909 snares) runs the full envelope each chunk and multiplies it by toneBendDepth, even when the depth is zero. That is wasted work for unbent voices. A zero depth should cost almost nothing and still give identical output.

Right now the tom's process loop fills a pitch array from pitchEnvelope.process for each chunk. Then, per sample, it multiplies by toneBendDepth to get the bend fed to both the overtone and the fundamental oscillators. The kick and both snares repeat the same pattern. When the depth is 0 that is a whole envelope evaluation whose result is thrown away. I also want one place that defines "bend in Hz" instead of four copies of the multiply. So I'm putting a protected helper on the shared base class. It skips the envelope by n samples and writes zeros when the depth is 0; otherwise it processes the envelope and scales it.

Skipping rather than leaving the envelope alone matters. The envelope has to stay aligned with the volume envelopes in case the depth changes mid-note. I need to confirm that skip advances the envelope exactly as process would. In the tom, the inner loop then just reads bends[i] for both oscillators. A test should check that output matches the old path for non-zero depth. It should also check that zero depth yields the unbent tone, and that raising the depth partway through a note picks the envelope up at the right position.